The disc benchmark no longer builds, because the disc window class now lives in the `lessons::decomposition` namespace and no longer in plain `lessons`. The benchmark should name the class where it now lives, so the timing suite compiles and runs again.

Today both disc benchmarks, BM_Disque_Tick and BM_Disque_FirstEvent, get the window through `l.Fenetre<lessons::FrmDisque>()`. The class has moved into `lessons::decomposition`. The header's forward declaration now sits inside that namespace, and the disc test uses `lessons::decomposition::FrmDisque` and `frmDisque`. So the old name no longer resolves, and this file fails to compile. The same move has happened to the other lessons' benchmarks (spectre and rainbow under decomposition, lentilles and oeil under lenses, and so on). Those files are being updated in the same way.

I'll write the fully qualified type at both call sites. I won't add a using-declaration or namespace alias, so that the file looks like its siblings. Nothing else changes: the pictures passed to Images, the speed argument on hscVitesse, and the tmrAnim ticks all stay the same. No new test is needed. Building the benchmark target is enough to show that the name resolves.